The cloud client's HTTP requests are not dependable. They rest on the blocking socket wait calls, which do not behave reliably on Windows. Nothing limits how large an answer may grow, so a server that sends a huge length or streams without end makes the program take ever more memory. A server that trickles a byte now and then keeps a request alive indefinitely, because each byte restarts the wait. A connection reset in the middle of a body that runs until close is taken for a complete answer.

Requests should fail with a clear reported line in each of these cases. The window must still take no input while a request runs.

Today `Exchange` drives a `QTcpSocket` through `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each bounded by `g_time_limit_ms`. This is attractive because those calls never run the event loop, so nothing else can start on the GUI thread mid-request. But the waitFor* family is unreliable on Windows. The limit also applies to each wait separately, so a slow trickle never trips it. `fill()` appends `readAll()` with no bound. The `Content-Length` and chunk sizes are accepted at any size. Once the state leaves connected, `fill()` treats it as `Fill::Closed`, so a reset after partial data in a read-until-close body looks like the normal end.

The first idea the code suggests is `QNetworkAccessManager`, but it does not fit. It silently resends a request whose connection closes before any answer, and here a request must never be retried. It also takes a malformed chunk size as the end of the body instead of failing. Running a local `QEventLoop` on the GUI thread would reintroduce the very reentrancy the blocking design avoided: input, queued calls or a close could slip in. So I construct and run the `Exchange` on a `std::thread` and `join()` it from `request()`. The socket and loop then live on the worker thread, and the GUI thread simply blocks as before.

Inside, a `wait()` helper starts a single-shot `QTimer` and runs `_loop.exec()`. The loop is quit by the socket's connected, readyRead, disconnected, bytesWritten and errorOccurred signals, or by the timer. If the timer is still active afterwards, an event came. Otherwise the timeout was either the per-wait limit or what remains of a `QDeadlineTimer` covering the whole request, whichever is shorter. This gives distinct messages: "timed out after … waiting" and "took longer than … in all". The timer must be `Qt::PreciseTimer`, because a coarse one may fire up to 5 % early. The timeout test should assert that the wait lasted at least nearly the full ten seconds.

For size, I count every byte read in a `too_large` check against the head cap plus `MAX_ANSWER_BYTES`. I reject an announced `Content-Length` or chunk size beyond the cap before reading any of it, with the same "larger than N MiB" message. For resets, I open the socket `Unbuffered` and read in fixed chunks, so Qt never drains to EOF on its own. Before each read I ask a platform helper, `connection_reset`, about the descriptor. That helper goes into a new socket_platform header shared with the level server, and it still needs writing per platform. After a disconnect, only `RemoteHostClosedError` or `UnknownSocketError` count as an orderly close.

Connect and send loop on `wait()` as well. They fail when the state drops to unconnected, and they report a timeout otherwise. The overall limit needs a default constant and a getter/setter pair in the header, and the test fixture should reset it. While here, `address_safe` can reuse `percent_encode` if that function gains a set of extra kept characters. Its other callers probably need a look, so that they keep the old behaviour, in which '/' stayed unescaped.

Tests should pin down several cases. Oversized answers must fail with exactly one "HTTP GET error: the server's answer is larger than 16 MiB" line and an empty list: a 5 GB `Content-Length`, 17 MiB streamed until close, a 4 GB chunk, and 17 MiB in chunks. A reset after partial data must fail in each framing (until close, chunked, `Content-Length`, and inside the head), while an orderly close still ends a read-until-close body. The trickle case should hit the overall limit.